The main-window test for a fresh start without stored settings checks that the windows take the highlight colour. It says nothing about the hint texts. Without a stored hint colour, those texts should be black, and a test should hold that so it cannot drift unnoticed.

The test WithoutAStoredColourTheWindowsTakeTheHighlightColour starts with no stored design colour. It checks through design::color that mainForm, suchForm and suchForm->Panel2 get platform::clHighlight, and that suchForm->PanelLinks keeps its own colour. Then it closes and expects the design colour to be stored. The hint colour is a separate stored setting, and its default goes unchecked. A fallback that reused the highlight colour, or left the text unset, would pass this test.

I am adding the checks to this test rather than writing a new one, because it already sets up the precondition I need: nothing is stored. I check design::fontColor on mainForm->Label1 and einstellform->Label3, the hint texts on the main and settings windows, against platform::clBlack. They go before the PanelLinks check and the close, so they see the state at startup and not after anything is saved. I should make sure the fixture has einstellform set up the same way as the other forms. Other work in this round, such as making a closed main window end the program, is separate from these checks.